Number fields in requests, such as a good's pack size, price and VAT rate, are only checked for being finite and not negative, so absurdly large values are accepted. Each amount should stay below the range for its kind of amount, and a violation should get a 400 naming the field and the limit.

Today NonNegativeNumber reads the field with ctx.Number and throws BadRequest only when the value is not finite or is below zero. A huge price or quantity goes straight into the record. That value probably overflows or loses precision further along, where amounts have a fixed range. The ranges per kind of amount live in amounts.h, so I want validation to use RangeOf(kind) rather than hard-code a bound here. I'll split the check in two. A general AmountField checks the magnitude for any signed amount. NonNegativeNumber calls it and then adds the sign rule. Every caller now has to pass a kind: in goodFields, pack and nds are Quantity and pcen is Price. Other callers still need a look.

I write the condition as !(std::abs(value) < range.limit). That way NaN and infinity fail it, so the separate isfinite test is no longer needed. The magnitude check runs first, so a huge negative value gets the range message rather than the negative one. Negative zero passes both checks. Tests should cover a value exactly at the limit (rejected), one just below it (accepted), NaN and infinity (rejected), and a small negative value (the "cannot be negative" message).